Saving a project is slower and heavier than it needs to be. It can hold many scheme files, and each one is written by first building a full XML document tree in memory and then printing it with attribute reordering. That cost repeats for every scheme on every save. I want scheme files written straight out, element by element, without building that tree. The files on disk must stay byte-for-byte what they are today: same declaration, indentation, attribute order, self-closing tags and escaping. Otherwise every project shows spurious differences in version control after its next save.

Today `SchemeFile::write` creates a `QDomDocument` through `XmlSave::newDocument(QString())` and appends a `VariablesMap` root. It hangs a `var` element under the root for each read variable, and an `event` element built by `eventElement` for each event, with `item` children and `subItem` grandchildren. Then it hands the tree to `XmlSave::write` along with a static `AttributeOrder`. That table exists only to force `device, devVar, qmlVar, type` on `var`, `type, property, device, name` on `item`, and `value, name` on `subItem`, because the DOM does not keep insertion order. So every scheme costs a tree allocation, a reordering pass and a print. With many schemes in a project, that is the overhead I want to remove.

The fix I'm going for is a small streaming writer in XmlSave, a `Builder` with `start`, `attribute`, `end` and `bytes`. It emits the declaration and an optional DOCTYPE, and indents by the depth of open elements. It closes a start tag with `/>` when nothing was nested and otherwise with a matching end tag. Attribute values go through the same `escaped(value, true)` helper that `toBytes` uses. I'll also give `escaped` an early return for strings with no control characters, markup characters, quotes or code units at or above 0xD800. Most values are plain names, so this matters. A `write(path, QByteArray)` overload takes the file handling out of the DOM variant, which then just delegates, so error messages and the replace-on-commit logic stay shared.

I'm not reaching for `QXmlStreamWriter` even though it is the obvious streaming option. Its formatting and escaping rules probably don't match what the DOM printer produces, and the whole point is that existing files keep their bytes. Writing into a `QString` through the same escaping code that `toBytes` uses is the simplest way to stay in step with it.

With a builder, attribute order is simply call order, so the `AttributeOrder` table goes away. The calls themselves have to follow the old order: `device, devVar, qmlVar, type` for variables, `type, property, device, name` for items, and `value, name` for subitems. `eventElement` becomes `writeEvent(Builder&, const EventRecord&)` and keeps the same nesting. Each `start` needs a matching `end`, including the final one for `VariablesMap`, because `end` pops the open-element list and an imbalance would break it. Once nothing here touches the DOM, the `QDomDocument` include can go.

Several edge cases need care. An event with no items, an item with no subitems and a scheme with no variables or events all come out self-closing, and that has to match what the DOM printer emits for childless elements. Passing an empty doctype name must produce no DOCTYPE line, as `newDocument(QString())` presumably does today. Values containing `<`, `&`, quotes, newlines or non-BMP characters must still go through the full escaping path; only the fast path is new.

A test should build a `MenuItemRecord` with several variables and with events that have zero, one and several items, some carrying subitems. It should write that record through the new path and compare the bytes with `toBytes` on the DOM tree the old code built, using the old order table. It should repeat this with values that need escaping, and with a completely empty scheme. Reading the written file back through `read` should give the original record. The DOM-based `write` should still report the same failures, for example for a path that is a symlink or a directory.